An edit control bound to a numeric field blocks letters as they are typed. That is wrong when the field reads its own text, such as hours typed as "hh:mm", or when the edit has an input mask. In those cases the user cannot type the colon or match the mask. Such edits should accept the input their field or mask expects. Plain numeric fields should keep refusing letters.

Right now followFieldType installs a NumericValidator whenever the bound field's data type is numeric. It picks the integer or decimal form depending on isIntegerType. Two cases break under this. The first is a field with an onSetText handler, which parses its own text form, for example hours entered as "hh:mm". The validator rejects the ':' before the handler ever sees it. The second is a QLineEdit with an inputMask: the mask already constrains the characters, and stacking a numeric validator on top conflicts with the literal characters in the mask.

The fix is to narrow the numeric condition so it also requires that f->onSetText is unset and inputMask() is empty. Everything downstream keys off that flag, so those edits are treated like non-numeric ones. I still need to check how the non-numeric branch handles an existing NumericValidator, because it may have to remove one. The integer flag is unchanged. A test should check three things: an hh:mm field accepts "12:30", a masked numeric edit carries no NumericValidator, and a plain numeric field still rejects letters.